Compiling the catalogue prints worst fit deviations only per family and for the whole range. When a family looks bad, there is no way to tell which compressor record is responsible without digging through the JSON fit report. Compile should optionally print, in the console summary, each compressor's worst deviations, so poor fits can be traced to the record.

Today the compile command prints FitSummary, which aggregates by family and range. Per-compressor detail exists only in FitReportJson, which lists every rating set and is too verbose to scan. Each CompressorReport already carries its entry (id, model, refrigerant, supply) and a list of SetReports, each with fit deviations for capacity, power and current and verified (read-back) deviations for capacity and power. I add a function, ModelFitLines, that writes one table row per compressor: a header, then the maximum of each deviation over its sets, formatted as percentages. Taking maxima mirrors the "worst deviation" style of the family summary. A compressor with no sets prints zeros, which is acceptable since sets are expected.

This is opt-in behind a --models flag, so the default output stays short. The flag goes through main into Compile, which prints the table after FitSummary and before the bound-violation check, so it also appears when a violation stops the compile. It is declared in the header next to FitSummary. A test should check one row per compressor, the correct maxima across several sets, and the percent scaling.